When a GIF's frames would write nothing at all, for example frames of width 0 read from a file, saving through the tool fails. The document refuses to save, so a file that loads fine cannot be written back out. Such a file should instead be saved as one that shows nothing, and the user should get a warning on stderr that it holds no image. Writing to a real path should also be atomic, so a failed save never leaves a half-written file behind. The command-line side also needs to be able to encode a GIF into bytes separately from writing those bytes out.

Today SaveGif either encodes into a TMemoryStream and sends it to standard output, or calls Doc.SaveToFile(Path) directly. Two problems follow. TGIFImage::SaveToStream raises gifmsg::EmptyImage whenever frames exist but none of them would be written, so a document that shows nothing cannot be saved at all. And SaveToFile writes in place, so an error partway through leaves a truncated file at Path.

The document now has WritesNoFrame() and SaveScreenOnly(), which writes the header and trailer only. I wrap the choice between the two save paths in a small lambda that takes a TStream. The same callable then serves the memory stream for "-" and WriteFileAtomically for a real path. I take that helper from platform/FileUtils.h, which needs a look to confirm its signature takes a stream writer. I keep the refusal inside SaveToStream rather than loosening it, because a library caller who built empty frames by hand probably still wants the error. Only the tool turns "nothing to write" into a screen-only file.

Callers also need encoding separated from writing, probably to compare bytes or write to several places. So I add EncodeGif, which returns the bytes with the same screen-only choice, and WriteGifBytes, which writes to stdout or atomically to a file. Both go through OnFile with ShownName(Path, true) so failures name the destination. WarnWhenNoImage scans Doc.Images() for any non-empty frame and prints a warning to stderr otherwise. An empty frame list also triggers it, which is right. Tests should pin down three things: a document of zero-width frames saves without throwing and reloads with the same frames, hand-built empty frames still raise EmptyImage, and a failed file save leaves no partial output.